Editing and adding entries in the main window is clumsy in three ways. When the new-entry boxes get focus, whether on switching adding on, on Enter from the term box, or after an entry is added, the old text sits there unselected, so typing appends to it instead of replacing it. Unsaved edits leave no visible trace: the caption should show a "*" after the dictionary's name until the user saves. And when a cell is being edited and the user points at another cell, keeping the edit can reload the rows, so the cursor ends up on the wrong entry.

Today the adding flow calls Edit2->setFocus() or Edit3->setFocus() from several places: ToolButton6Click when adding is switched on, EditNewEntryKeyDown on Enter in the term box, and addEntry after a successful add. Focus alone leaves whatever text the box held, so the next word gets appended to it. I want one small helper that focuses the box and selects all its text, and every one of these places should call it. That keeps the behaviour the same everywhere, and the user can still keep the text by moving the cursor. Escape and the Enter that goes to Button1 stay as they are.

The mark of unsaved changes is the plain assignment modified = true in entriesChanged and commitCellEdit. The window is getting markModified, which also updates the caption with its "*", so both places should call markModified(true). The same has to happen wherever saving or loading clears the flag, and I still need to check those places so that the "*" goes away after a save.

Leaving a cell editor for another cell is the tricky part. finishCellEdit can lead to showEditedEntry, which reloads the rows around the edited entry, and a changed term may move that entry to a different place. The row the user pointed at then holds some other entry. So before finishing the edit, in leaveEditTowards(row, col), I read the entry number at window.first() + row from sourceIndex(). If that position is past the end of the index, because the user clicked an empty row, there is no target, and I keep currentPosition, which is the edited entry. After the edit is kept, I look the target up again with store.findIndexPosition, place the cursor in the column the user chose, and show that position. I resolve the target before the reload because afterwards the row number no longer means anything.

Tests should cover three things. Typing into the term box after an add, and into the translation box after Enter, must replace the earlier text. The caption must gain a "*" after a cell edit or an added entry. Editing a term so the entry moves, then clicking another row, must land the cursor on the entry the user clicked, not on the row number. A click on an empty row below the last entry must leave the cursor on the edited entry.